The reader and document-list API still mixes Portuguese method names (CarregarTexto, LerTxt, DecodificarArquivo, NovoDocumento) into an otherwise English-named interface. Callers want one consistent English vocabulary so the library reads uniformly and new code need not guess which language a member uses.

This file has a helper, loadReadingTwice, that loads a path with the TXT reader and falls back to a plain LoadFromFile when the TXT read fails. It also has outcome, which dumps every document's fields against a fresh reference document. It calls TxtReader::CarregarTexto, txt::DecodificarArquivo, TxtReader::LerTxt and DocumentList::NovoDocumento. Those members are getting English names: loadText, decodeFileText, read and newDocument. Once they are renamed this file no longer compiles, so its calls have to follow. Keeping the old names as aliases would make a transition easier, but it would keep the mixed vocabulary this rename is meant to remove, so I update the callers instead.

Behaviour should not change at all. The is_regular_file guard, the Clear before the fallback and the dump loop all stay as they are. Other callers need the same edits: benchmarks, the test helpers, the dump tool and the TXT tests. Fields like UmaPassada and CamposLidos are also becoming onePass and fieldsToRead. The existing outcome comparisons and the TXT tests, once they compile again, are what confirm nothing moved. I would grep for any Portuguese names still left over.